Several translation units each define a file-local constant with the same generic name, kSourceName, for the source tag passed to ReportFatalError. The shared name makes the code harder to search and read. Each file's constant should get a distinct, descriptive name, with reported values unchanged.

ReleaseMemoryOrFail first asks the GDriverServer to release memory. If there is no server, or it frees nothing, it shuts the server down if one exists. It then calls ReportFatalError with kOutOfMemoryErrorId and a file-local kSourceName of "gbnewhnd", and throws std::bad_alloc in case a test handler returns. The new-handler file and the OS factory file each have their own anonymous-namespace kSourceName too. The constants don't clash at link time, but a search for kSourceName returns three unrelated definitions, and a reader can't tell which tag a call site sends.

I'm renaming each one after its file's role. This one becomes kGbNewHandlerSource; the others become kNewHandlerSource and kOSFactorySource. I'm not pulling them into one shared header, because each tag really belongs to its own file. The string values stay exactly as they are, since logs or tests may match on "gbnewhnd" and the others. Every use in each file needs the new name. Here that is only the one ReportFatalError call. The build should confirm that no old reference is left. No behaviour changes, so existing tests that check the reported source string should still pass without edits.